Starting the main window takes too long. A large share of that time goes into building the contents of docks that are hidden at start: the debugger lists, the source-file trees, the interface tree, the variable and error lists, the find pane and the trace panel. Nobody sees these until they open the dock. Each such dock should get its content only when it is first shown or first needed. The Task, Driver and Output docks should stay filled from the start. The View menu, the refresh and restored window state must keep working. Tests must keep passing against the deferred content.

Today the window builds every dock and every dock's content eagerly in createDockWindows. MainDocks exposes plain pointer members, such as sourceFilesTree and viewSourceFilesTree. Callers, tests included, read these directly and expect them to be non-null right after construction. MainWindow hands those raw pointers straight to SourceTrees and passes the find pane widget to FindPane. The trace panel's selector goes into TraceCommands the same way. So the content has to exist before the constructor finishes, and that is the start-up cost I want to remove.

I can't just leave the widgets null until first show. Too many subsystems grab them early, and some ask for content before the dock is visible. The source trees are an example: they are refreshed when the code view is entered. So the rule should be "made on first show or first request, whichever comes first." That means the members become accessors that create the content on demand: sourceFilesTree(), viewSourceFilesTree(), disassemblyList() and so on. MainDocks also gets an event filter on each hidden dock to catch its first show. The docks themselves still exist from the start, so the View menu, the refresh-by-title logic and saveState/restoreState keep finding them by object name.

Wiring is the awkward part. Code that used to connect to a widget at construction can't do that if the widget doesn't exist yet. A contentMade(QDockWidget*) signal lets whoever owns the wiring or the model fill do it when the content appears. Subsystems that hold a widget pointer get a getter function instead of a pointer. SourceTrees then takes two lambdas returning the trees rather than the trees themselves. Creating FindPane eagerly on docks->findPane would force that content into existence, so it probably has to move behind the same mechanism. The traceLog stays an eager member, because the trace session writes into it before the xprintf panel is built.

Edge cases need care. A dock may already be showing when its content is made, for example after a restored state. The content must be built before the first paint, or the dock flashes empty. Asking whether content exists must never create it, so a static hasContent(dock) answers without side effects. Re-entrancy matters too. If a contentMade handler calls an accessor for the same dock, it must get the already-made widget and not build it twice.

In this test file the change is mechanical. Every read of window.docks()->sourceFilesTree and viewSourceFilesTree becomes a call to the accessor. That covers the dump comparisons, the itemAt lookups in the click tests and the view-tree tests. Going through the accessor is also what makes these tests meaningful now. The trees may not exist until asked for, and the expected dumps still have to match once they are built and filled. Other tests that touch the debugger lists, interface tree or error list will need the same treatment and still need a look.

For tests, the dock table test should gain a column saying which docks have content straight after construction. It should check that with hasContent, without triggering creation. Task, Driver and Output should be filled; the rest should not. There should also be checks that showing a dock fills it, that calling an accessor fills it and emits contentMade exactly once, and that a tree made late still reflects the loaded project.